The system-call abstraction can't create hard links relative to directory descriptors or take advisory locks on open files. Code that needs those operations would have to call the OS directly and bypass the injectable layer. Both are needed, and they must stay mockable in tests.

Today the `Sys` layer wraps a fixed set of calls. Each is a thin forwarding method, such as `StatX` calling `::statx` or `GetUid`, and `RealSys()` probably returns the production implementation. Anything not wrapped has to be called raw, which defeats the point of routing through `Sys` so tests can substitute a fake. I need `linkat` and `flock`, probably for publishing a file atomically under a new name and for serializing access between processes. I'll follow the existing pattern exactly: `LinkAt` and `Flock` return the raw result and leave `errno` untouched, with no retry on EINTR or other interpretation. That keeps the wrappers consistent with their siblings and leaves policy to callers. `flock` needs `<sys/file.h>`.

The class declaration in the header has to gain both methods, presumably as virtuals. Any fake or mock `Sys` implementations then also need overrides, or they will fall through to the real calls. Tests for callers should check that they react correctly to failures such as EEXIST from `LinkAt` and EWOULDBLOCK from a non-blocking `Flock`, and a light test can confirm the real wrappers work on a temp directory.